When the HDL readme test fails, the output is unhelpful. The assertion on how many files were opened in the editor stops the test without showing which paths were requested. The failure should show the full list of opened paths, so a wrong or extra file is obvious at once.

The test `OutputsGoToTheWorkFolderAndReadMesComeFromTheKit` triggers `mnuHDLReadme`. It then asserts that `platform.desktop.notepad` holds exactly one entry, and after that compares that entry, as a std::string, against the kit's README path. When the count is wrong, `ASSERT_EQ` aborts and reports only the two sizes. That leaves anyone debugging guessing whether the readme came from the per-user folder, opened twice, or never opened at all.

I'd rather compare the whole vector in one `EXPECT_EQ` against a single-element `std::vector<QString>` built from kit + sep + "README" + sep + "HDL PATCH README.txt". The check is just as strict, since it covers both the count and the path, and a failure prints every element. For that output to be readable, gtest probably needs a way to print `QString`. I still need to look at whether such a printer exists in the test support. The check can become `EXPECT_EQ` instead of `ASSERT_EQ` because nothing after it indexes into the vector.